Several comments about error handling and temporary files claim more than the code delivers. errno is not turned into a kind in only one place, and the temporary name's fit is stated loosely. The comments should say exactly what holds, so readers do not rely on false guarantees.

The comment on failure() calls it "the one place" errno becomes a kind. It is probably only the fallback for failed calls whose kind the tool does not decide itself, and the Windows counterpart makes the same claim. The temporary-name comment in posix_system promises the name fits "wherever the target's name fits", which nothing ensures. I mean to state a concrete bound of at most 40 characters instead, but I first need to check it against the widths in ".tabulor-%ld-%016llx.tmp" and against sizeof g_temporary.name.

Code behaviour stays the same, so no new test is required. A test that pins the generated name's length and leading dot would keep the new wording honest. "Hidden" needs the same care. The dot keeps the name out of listings and out of globs such as *.ucm on POSIX. Windows does not hide it, so the interface comment in system.h and the Windows comments should be worded to match.